An installed exception handler cannot tell which thread object a thread's main routine belongs to. It also cannot decide what a thread sees when a synchronized method fails on the main thread, because the error is always re-raised. Handlers should get the thread and choose the outcome.

Today IExceptionHandler::RunThread gets only the routine to run, so a handler wrapping TThread::ThreadProc cannot tell which thread it is running. SynchronizeFailed returns void, and RunRequest always hands the original error back to the worker. A handler cannot swallow an expected failure, such as the new silent EAbort, or substitute a different exception. I change RunThread to take the thread object. I make SynchronizeFailed return the exception to raise in the thread, where null means Synchronize returns normally. I prefer this to a boolean "handled" flag because one return value covers passing the error on, replacing it and dropping it.

RunRequest assigns the result to request.Error, and it keeps the surrounding try so the worker is still released if the handler throws. In that case request.Error probably still holds the original error. The default handler and TRecordingHandler both return the error unchanged, so existing behaviour stays the same. The RunThread test passes nullptr as the thread. A test should pin down that a null return makes Synchronize return normally in the worker.